When the pulse finder handles waveform triggers, a waveform can hold more pulses than the 16 records a trigger can have. Only the first 16 are kept, and Python callers of the waveform (tarvo) extraction and reconstruction calls are never told that anything was dropped. Callers need a way to ask how many waveforms were cut short, so they can judge their thresholds or flag a run. Asking must be opt-in through a keyword-only `return_truncated` argument that defaults to False. Existing calls should still return the same plain array as today.

Today `columnar_call` plans the chunks and calls `tessel::run_chunks`. From the result it keeps only `.written`, which goes to `out.finish`. The `RowsDone` value evidently also carries a `truncated` count, but it is dropped. Both `extract_tarvo_numpy` and `reconstruct_tarvo_numpy` return `py::array_t` of their row type, so Python has no way to get that number. `TriggerStep::extract` now fills `out.truncated` from the pulse finder, and `max_records()` has become per-instance so it can reserve `kMaxPulses`. The information therefore exists deep down and only needs to reach the binding.

To carry it out, I add an optional `std::size_t* truncated` to `columnar_call`, defaulting to nullptr. It is set from `done.truncated` inside the `run` lambda, and the function still returns the written count as before. A defaulted out-pointer means the multi-PMT and `make_hits` callers need no change. The other option is to make `columnar_call` always return a pair, but that would touch every caller for something only the waveform paths use.

For the Python side I weigh three shapes:
- Always returning a tuple would break every existing caller.
- Hanging the count on the array as an attribute is not something a numpy structured array carries well.
- A warning cannot be counted or tested cleanly.

So the two tarvo functions return `py::object`. A small `with_truncated` helper gives back the bare array unless `return_truncated` is true, and then returns `(rows, truncated)`. Leaving the flag off keeps the old result exactly. The declarations in the shared header must change to match. The module registration, which probably lives in another file, still needs a look: it has to add the keyword-only `return_truncated` argument with a default of False, or Python will not accept it.

The docstrings need the same care. `with_signature` hardcodes `numpy.typing.NDArray[numpy.void]` as the return type, and stub generators read that line. I give it a `returns` parameter that defaults to the old text, so the multi-PMT docs stay as they are. The tarvo signature then declares the union with the tuple and lists `return_truncated: bool = False` after `threads`. `TARVO_ARGUMENTS` gets a short entry for the new argument. The Returns section explains that with the flag the result is a tuple, that the first 16 pulses are kept, and that only the pulse finder finds several.

Some edge cases need thought:
- When an error is raised, nothing is returned. The count only matters on success, because it is written inside the same lambda that produces `written`.
Without a pulse finder, `TriggerStep::extract` resets `out.truncated` to false and the tarvo extractor never sets it, so the count should come back 0. The flag must still return a tuple there rather than quietly ignoring it.
- With several threads, the count presumably has to be summed across chunks inside `run_chunks`. I should confirm that it is, since the docs promise the same results for any thread count.
- On the reconstruction path, triggers dropped later by the hit maker should still count if their waveform overflowed. That depends on where `run_chunks` tallies, so I should check it.

Tests should check the following:
- Without the flag, both tarvo calls return a plain array identical to before.
- With the flag, they return a 2-tuple whose second item is a Python int.
- Feeding waveforms with more than 16 pulses gives a count equal to the number of such waveforms, and each one yields exactly 16 rows.
- The count is 0 for clean input and when the plain tarvo extractor is used.
- The count is the same with `threads=1` and with several threads.
- The docstring's first line shows the new argument and the union return type, and the multi-PMT signatures are unchanged.